Entries on the ignore list only match a folder's bare name, so a user cannot keep one specific folder, such as /d/keep, out of the search without ignoring every folder of that name. Whole paths on the list should also match, and nothing below such a folder should be visited. A folder kept out this way should also stop the folders around it from being reported as empty.

Today both `judge` and `enter` set `child.ignored` by testing only the folder's name against the list with `IsIgnoredName`. A permission error counts as "not ignored". When a child turns out ignored, `enter` skips it with `TreeVerdict::unknown()`. I want the same test to accept the whole path too. The simplest way is to run `IsIgnoredName` a second time with `path_` and OR the two results inside the one `readForTest` call, so the permission-denied fallback covers both lookups. I am assuming `path_` holds the child's path at both call sites, and that `IsIgnoredName` compares in a way that lets "/D/Keep" match "/d/keep". Both assumptions need a check. A separate path-matching routine is also possible, but reusing the existing list test keeps a single set of matching rules.

The skip verdict needs a decision too. Once the user has named a folder explicitly, its parents should not be reported as empty because of it. So I skip it with `TreeVerdict::content()` rather than `unknown()`. The header comment has to mention whole paths and this content rule. A test should store a mixed-case whole path and check that the folder is not reported. It should also confirm, through a listing counter, that the folder is never listed.